A capture source that delivers audio in bursts larger than the priming threshold keeps running dry in the mix. It re-primes, drains, and crackles or gaps, because the backlog it waits for before playing is a fixed 1920 samples, regardless of how the source actually arrives. The join backlog should adapt to each source's arrival pattern, so that bursty sources play smoothly.

Today TakeShare measures the unread part of `sample_queue` in samples. An unprimed source waits until that count reaches kPrimingSamples. It then hands `unread / 2` frames to TakeDriftShare and marks itself dry when fewer than two samples remain or the chunk falls short. A fixed threshold is wrong for a source whose deliveries come in big lumps, because the backlog can empty between bursts. I'll switch `unread` to frames so the accounting matches the drift tracker. Each call will report arrivals through CountArrivals(source.drift, unread, frames), and the priming threshold will come from JoinBacklog(source.drift, kPrimingSamples / 2). That makes 960 frames the floor, and a larger burst raises it. The dry test becomes `unread == share.consumed`, which is the frame form of "no frame left".

CountArrivals and JoinBacklog need to exist in the drift code. CountArrivals has to see every call, including those that return early while unprimed. That is why it runs before the primed check. I should confirm that RestartDrift does not wipe the burst estimate. Tests should cover three things: a steady source still primes at 960 frames, a source delivering bursts above that waits for its burst size, and the dry transition occurs exactly when the last frame is consumed.